When devices are searched, entries whose source is "COM" are meant to be listed before the account's server devices, as they are in the sorted list. This only works when the source is written exactly "COM". If a record has "com" or "Com", the search puts that entry in the wrong place, so the search order and the sorted order disagree. The search should treat the source without regard to case, the same way the record does.

The filtering in getFilteredTrackers probably places COM-sourced entries first by comparing the source string exactly. sortDevices already ends up with COM entries ahead of server ones whatever their case, but the search path does not. So a tracker stored with "com" or "Com" is treated as an ordinary device and lands among the server entries. I want to make the search's check case-insensitive, and preferably share one helper for "is this a COM source" between the search and the sort, so the two orders cannot drift apart again. That is better than lowercasing sources when they are stored, because the stored text would change and other readers of the record might expect it as written.

The test is data-driven over upper, lower and mixed case for both COM and SERVER. It pins the search order for "van", which should be 222 then 111 and 333, with the truck left out. It also pins the empty search, which returns every device with the COM entries first, in their original order. Finally it checks that sortDevices gives the same order, so that search and sort are tied together.